The compare command's JSON report records the seed, session count and hands per session, but not whether sessions end when the bankroll can no longer cover the next bet, and not the rounds-per-hour rate behind the hourly figures. Without those, a saved comparison cannot be rerun or read correctly. Its CSV output also has its own row-building code separate from any shared CSV code. I want both settings in the report, and the comparison CSV built in one shared place.

Right now JsonText writes seed, sessions, handsPerSession and the per-file entries. The plan now carries endAtBust and roundsPerHour, and both change the numbers. Ending at bust cuts sessions short and adds "bust" as an end cause. The rounds rate sets the hourly figures. A report that leaves them out is ambiguous. I'll add both keys after handsPerSession. roundsPerHour is a double in the plan but holds a whole value that is parsed and range-checked from the option, so I'll write it as an int64_t, the same way handsPerSession is written.

The CSV side is a local CsvText. It takes FiguresCsv for each system, skips that text's heading line, and puts the quoted system name in front of each following row. That splicing depends on the exact line layout of FiguresCsv. Other code probably needs the same combined table, so I'm moving it into a shared ComparedFiguresCsv in runs, which takes parallel vectors of names and TestFigures. Keeping compare-specific types out of its signature lets other callers use it too. At the call site I'll build the two vectors only when options.csv is set, so a run without --csv does no CSV work. Until now the text was built every time. Save failures still set exitCode, and stop handling stays as it is.

Tests should check that the JSON report includes endAtBust and roundsPerHour with the plan's values. They should also check that the shared CSV keeps a single heading and prefixes each row with the system name, quoting names that contain commas the way CsvField did. The row content should match what CsvText produced, except for whatever the shared version changes on purpose.